Composite collision geometries take no part in fluid interaction today. When setDefaultFluidInteractionForceFn is called on a composite, only its children pick up their shape defaults. The composite itself gets no force function and is never registered with the universe's fluid update. A child that was registered on its own before joining a composite also stays listed separately. The wanted outcome: a composite in a universe receives fluid forces as one body that reaches its children, and each child is counted once and not twice.

Right now the composite's setDefaultFluidInteractionForceFn loops over its children and asks each to set its own default. It ORs their results into a return value. It never sets a function on the composite itself, and nothing tells the universe about it. With the universe now owning a fluid update that tracks geometries through resetFluidInteraction, composites fall outside it completely. I want the composite to take ZkAddCompositeFluidInteractionForce as its own function, which forwards to the children. The children still keep their per-shape defaults so the forwarding has something to call.

Only a top-level composite should register. A composite nested inside another has a LokcModel with mParent set, and its parent reaches it by forwarding. So the registration is guarded by entity, universe, and a missing parent. The base setFluidInteractionForceFn already registers top-level geometries itself. The explicit reset after setting the children is a second add, so I need to check that the fluid update's addCollisionGeometry ignores duplicates. Returning true always fits, because the composite now always has a function.

In addCollisionGeometry, a child that was registered on its own, in the same entity's universe, has to be removed from the fluid update when it joins the part. Otherwise its forces count both directly and through the composite. I remove it only when joinsPart holds, the universe exists, and the child has fluid interaction enabled. Tests should show three things. A composite with a sphere and a box child appears once in the universe's fluid geometries. A child added after the default was set is dropped from the list. A nested composite is never listed.